The font-path helpers put whole function bodies and if-statement returns on one line. The rest of the codebase uses the multi-line brace style, and these lines break that convention. Reformat them to match so the code reads consistently and formatter runs stay clean. Behaviour must not change.

Right now `FontsFolder` checks whether the raster face exists under `QUILITE_INSTALL_FONTS_DIR` and returns that directory, all on one line with the `if`. Otherwise it falls back to `QUILITE_BUILD_FONTS_DIR`. `DefaultHangulFontPath`, `RasterFacePath` and `HangulFontFiles` are single-line functions that join `FontsFolder()` with `kHangulFont`, with `kRasterFace`, or with a `.hft` listing from `FolderFiles`. The logic is fine. The complaint is style: short bodies and guarded returns are squeezed onto one line, while `FolderFiles` and most other code use braces over several lines. The same pattern appears in the terminal font code, in the `TermFonts` constructor and the loop body of `embolden`, so this is probably a project-wide formatting setting that no longer allows short functions or short statements on a single line.

I reformat only. Every expression, condition and return value stays exactly as it is. I don't add braces to the single-statement `if`, because that would go beyond what the formatter asks for. Nothing needs a new test. The existing path tests and a clean formatter check are enough to confirm nothing changed.